Rooting the shell tree at anything other than the desktop binds that folder and its parent on the window thread. A slow or unreachable folder, such as a network share, therefore freezes the whole window until it answers. Selecting a folder that opens slowly probably stalls it the same way.

The window should keep answering in both cases. The root should appear once its folder answers, and the tree should stay empty until then, or for good if the root cannot be made. A path given in the meantime should still be reached once the root is in. A folder that turns out not to open should not stay selected.

Today SetRootedAt clears the tree and the history. For the desktop it takes the desktop pidl, name and icon, which need no folder. For any other value it drives browser_ inline under an hourglass: SetFolder or SetSpecialFolder, GetFolderIDList, SelectFolderInParent, the display name and icons, and HasSubFolders. Each of these can bind a folder, so the window thread waits on the shell. The selection path probably has the same weakness when it opens the chosen folder with error messages on.

I keep the desktop case synchronous and route every other root through the existing read machinery. It becomes a TTreeRead marked as a root, carrying RootFolder, Path, FileSystemOnly and a starting RootChildren taken from ShowFiles or ShowHidden. The worker builds its own TShFolderObject with error messages off instead of touching browser_. I hold the pre-made node in rootNode_ together with the start-up unfilled choice. SetRootedAt then waits up to ReadWaitMs, like the other reads, before giving up and letting the message loop deliver the result to TakeRootRead. Both paths end in PlaceRoot.

Waiting in SetRootedAt itself means a fast folder still appears at once, with no empty flash. For selection I add a bind-only check that is waited on the same way. A folder that does not answer in time is let in. If it later fails to open and is still selected, the selection goes back to the node it came from.

Several pieces have to be dropped at the right moments. The root read belongs to DropAllReads. The select check must be dropped when its node is deleted, and its back-target cleared when the back-target node is deleted. A parse that finishes while the root is still pending must not be taken until TakeRootRead has placed the root, so StartParse has to check rootRead_ first. The test should use a shell folder that blocks binds. It should check that the window still answers and the tree stays empty while the folder is held, that the root arrives opened once the folder answers, and that a path given meanwhile is reached afterwards. A refused-bind hook would also cover the select fallback.